A planner item keeps plain pointers to its editor, its draw tool and its pop-up menu, and the alarm keeps one to its handler. None of these belong to the item. When one of them is destroyed while the item still points at it, Editor(), DrawTool(), PopupMenu() or the alarm's Handler go on returning the stale address. Anything that uses them then touches freed memory. Once the referenced object is gone, each of these should read null, and copying an item's settings should carry the links along in the same way. The public setters and getters should keep their current signatures.

Today TPlannerItem stores m_editor, m_drawTool and m_popupMenu as raw pointers, and TPlannerAlarm stores Handler the same way. SetEditor, SetDrawTool and SetPopupMenu hand the pointer straight to the set helper, with Report::Nothing for the editor and the menu and Report::Repaint for the draw tool. Assign and AssignLook copy the raw members across. Nothing ever clears these pointers, so an item outlives its tools with dangling addresses. The planner's hooks and painting read them later, which makes this a real hazard and not just a theoretical one.

The project already has a non-owning, self-clearing reference in platform/core/ComponentRef.h: TComponentRef paired with TReferable. I will switch the three item members and the alarm's Handler to TComponentRef and keep the public API on raw pointers. The getters return .get(), and the setters still take a raw pointer. I prefer this to having the item listen for destruction notifications itself, which would mean bookkeeping in every holder. It also beats making the item own the tools, which would change their lifetime and break sharing one editor or menu between many items. TPopupMenu does not derive from TReferable yet, so it has to start doing so. The editor, draw tool and alarm handler probably already do, but that still needs a look.

Because the members change type, the set helper now receives a TComponentRef. I will construct one explicitly from the incoming pointer instead of relying on an implicit conversion through the template. Building the reference needs the pointee's conversion to TReferable, so the item's source file needs the complete types. That means including ItemTools.h for the editor and draw tool and PopupMenu.h for the menu. Assign and AssignLook pass s.m_editor.get() and the like into the setters, so copying goes through the same path as a user call. If the source's tool has already been destroyed, the copy simply gets null.

I also need to confirm that the set helper still works with TComponentRef. It probably compares the old and new values before storing and reporting, so TComponentRef needs equality and assignment. If it lacks them, the helper or the reference has to grow them. SetAlarm copies a whole TPlannerAlarm, so the Handler reference must be copyable as well. Other code that assigns the raw members directly or compares them against nullptr should be checked for the same reason.

A test should assign an editor, a draw tool, a pop-up menu and an alarm handler to an item, destroy each one, and check that the matching getter returns null. It should also check that Assign and AssignLook copy live links, give null for already destroyed ones, and leave the source untouched. Another check is that SetDrawTool still asks for a repaint while SetEditor and SetPopupMenu do not.